When team names are saved on the teams screen, each one is written to the store on its own, slot by slot. A new game is then created from only a team count. The names saved on this screen should instead go into creating the new game, in list order, so that the game starts with the names the user entered.

Today guardarEquipos walks the list and converts each name to Windows-1252. If a name cannot be converted, it warns and returns false. Otherwise it writes each name straight into a TDatosjuego with guardarNombre(k, bytes). The initial-data screen then asks the teams screen only for cantidadEquipos() and builds the game from that count. So the names and the game setup go in separately. I want the teams screen to collect the converted names into a vector first. It hands the whole vector to guardarNombresEquipos only after every name has converted, then keeps the vector.

Once the vector is kept, I expose it through a const accessor, nombresEquipos(). This lets the initial-data screen pass the names to crearJuego together with the texts. Keeping the encoded bytes, not QStrings, avoids converting a second time. The stored copy is assigned only after the save call returns, so a failed save leaves the previous names in place. Until a save succeeds the vector is empty, which is the same as what the caller passes when there is no teams screen. Tests should check that the accessor returns the names in list order after a save, and that it stays unchanged when a name fails to convert.